Opening a deck that is not an ordinary file misbehaves. If the chosen .dec path, or a save slot's deck file, is a named pipe, the program can hang waiting for a writer that never comes. If it is a folder, it should not be treated as an old-format deck either. Both cases should be refused immediately and quietly, with no message box and no claim of an old deck file. The deck in memory must stay unchanged.

Both OpenDec and LoadSlot probably open the path with an ordinary stream and sniff its contents. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A directory probably opens or reads as empty. That likely falls into the legacy-format fallback, which may show a box or clear the deck. I would rather not open the path at all when it is not a regular file. So I check its status first, following symlinks so a link to a real deck still loads, and return false before touching the deck or the dialogs. Opening non-blocking would also avoid the hang, but it does not help with folders and is less portable. A single type check covers both cases. The check must sit where OpenDec and the slot loader both pass, or in each of them, and before any state is reset.

The test needs a way to make a FIFO and to notice a blocked call without hanging the suite. I plan two small helpers in a test support header. The wait helper is given the FIFO path, probably so it can open the pipe's write end and free a stuck reader. The test uses a pipe.dec, a folder.dec, and save/basic/pt_deck4.dat as a FIFO for slot index 3. For each one it pins that the call returns promptly and reports false; for the two .dec paths it also pins that mainList stays equal to Previous(), and at the end that no boxes were shown.